Several tests write into fixed, shared paths directly under the system temp directory and mostly leave them behind. Runs of the same test binary can collide there, and leftovers pile up. Each test should write into its own temporary folder that disappears when the test finishes.

In the GeneratorOptions refusal test, o.outDir is set to temp_directory_path() / "peltrix_samplegen_refused". The name is the same on every run. Concurrent runs would share it, and nothing in the test removes whatever gets written there. The same pattern shows up elsewhere. The xls test tidies up with remove_all only at the very end, so a failure before that point probably leaves the folder behind. I want one RAII helper, ScratchFolder in tests/support, that creates a unique folder for each use and removes it in its destructor. The other tests move to it too, so the fix lives in one place instead of a cleanup call in each test.

Here I point outDir at a "batch" subfolder inside the scratch folder rather than at the scratch folder itself. That way the generator's output directory probably does not exist beforehand. The test still has to throw for zero analyses and for the bad counts and prefixes that follow. It must not rely on any state left over from an earlier run.